Request/reply round trips over the service's request socket are slower than they should be. Every wait for an answer blocks at once, even though replies usually arrive within microseconds. The thread sleeps and is woken again, and that adds latency to each call. Short replies should be picked up without that cost.

When the client connects, it builds a FrameReader on the request socket. That reader blocks as soon as it has to wait for the first bytes of a reply frame. The service normally answers very quickly, so a blocking receive means a sleep and a wakeup on nearly every request, and that costs more than the answer itself took to produce. FrameReader is getting an optional count of receives that do not wait, tried before fill falls back to a blocking wait. It defaults to zero, so other readers, such as the notice thread's, probably keep their current behaviour.

I pass a small fixed count, kQuickReplyTries at 200, which should come to a few hundred microseconds. That bounds the busy spinning when a reply is genuinely slow. The time-out handling for replies should stay as it is: the greeting still gets kGreetingWaitMs. I need to check that fill's quick tries do not disturb socketWaitMs_ or the mid-frame waits. A test should pin down that replies still arrive correctly and that time-outs still fire when the service is silent.